The time-response window draws the step and ramp responses and nothing else. There is no way to ask it to mark the characteristic readings of a step, such as the settling band, with the band width following the 2 % choice already in the step scales dialog. There is also no way to show the impulse response. I want both. The step readings should be something the user can switch on and off. Those readings and the Excel export make no sense for the ramp or for the impulse. The impulse response should reuse the step's scales dialog and have its own title.

Right now TEcranRepTemp has a menu bar with Quitter, Echelles, Imprimer and Export Excel. Montre only sets document_.TypeReponse, brings the window to the front and asks for a repaint. DialogueDe maps Indicielle to the step dialog and Rampe to the ramp dialog. The paint filter keeps only the Valeurs from FormShow. The image-menu title picks between "Réponse à une rampe" and "Réponse à un échelon", so an impulse would be mislabelled as a step.

On the window side, I'm adding a checkable "Caractéristiques" action. Its toggled signal calls update on ZoneClient, so checking or unchecking it repaints at once. Demande() sets demande.Caracteristiques and demande.BandeDeuxPourCent only when the type is Indicielle. That way a ramp or impulse never carries the request, even if the action was left checked. Montre enables the action only for the step. It disables Export Excel for the impulse, because the workbook template probably only has sheets for step and ramp. The paint filter now also stores the Caracteristiques returned by the trace, and a Caracteristiques() getter exposes it to tests. For the impulse, DialogueDe falls through to the step dialog, since start value and weight (final minus initial) come from the same fields. The title lambda gets an impulse case too. I'd rather reuse the existing dialog than add a third one.

In this test file I pin down the behaviour from the window's side; the drawing itself is checked in the trace tests. With the step shown, nothing is recorded until the action is triggered. After triggering, the recorded BandeBasse row should hold a good number of pixels in the "DNom" scheme colour. Ticking DeuxPourCent and repainting should move BandeBasse to a smaller row. For 1 − e^-t on a 0-to-1 scale, the lower edge goes from 0.95 to 0.98, which is higher on screen. Unchecking should clear the recorded readings. Checking again and then switching to the ramp must leave the action disabled and nothing recorded. That pins the edge case where the check state survives a change of type.

A second test covers the impulse. The command should run the step dialog ("EchellesRepIndic"), show the window and set doc_.TypeReponse. The paint should draw a real curve, and YMaxTrace should come out at 1 for e^-t. Both Export Excel and the readings action should be disabled, and going back to the ramp should re-enable the export. The test needs QCheckBox included because it touches DeuxPourCent directly.